The editor test harness's typing helper decodes UTF-8 too loosely. Stray continuation bytes, cut-short sequences, overlong forms, surrogates and values above U+10FFFF all come out as arbitrary code points and get typed into the editor as if they were real characters. Malformed input should instead be typed as the replacement character, and decoding should follow the same rules the rest of the project uses.

Today `type_line` walks the string with a private `next_char`. It picks the sequence length from the lead byte alone (`>= 0xF0`, `>= 0xE0`, `>= 0xC0`) and never checks that the following bytes are continuation bytes. It accepts overlong encodings and surrogates, and it treats bytes from 0xF8 up as four-byte leads. A lone byte from 0x80 to 0xBF, or a lead byte whose sequence runs past the end of the string, is returned as its own value, so 0xC3 becomes U+00C3. When the fuzzer feeds random bytes, the harness therefore types characters that no correct decoder would produce, and what gets exercised drifts from real input handling.

Rather than tightening this copy, I'll drop it and call the shared `next_utf8`, which I'm declaring in `machine/cp1253.h`. It returns nullopt and steps forward one byte for any invalid sequence. In `type_line` I map nullopt to U'\uFFFD' with `value_or`, so each bad byte becomes one replacement character and the loop always makes progress. A test should check that valid one- to four-byte characters are still typed intact. It should also check that a truncated lead at the end of the string, a stray continuation byte, an overlong form and an encoded surrogate each produce U+FFFD and let decoding resume at the next byte.